The history chart can only be navigated with the mouse. The wheel zooms, a left drag picks a range, and a right drag pans. Keyboard users, and anyone who wants exact steps, have no way to move or zoom it. The chart should take keyboard focus. The left and right arrow keys should shift the view by about a tenth of its width. Plus (or =) and minus should zoom in and out about the middle of the chart.

Today HistoryChartView handles only mouse input. wheelEvent passes the angle delta and the column under the cursor to chart_->wheel and then calls changed(). Drags go to the chart as well. The widget never asks for focus, so key presses never arrive. I need setFocusPolicy(Qt::StrongFocus) and a keyPressEvent override. I don't want a new zoom path. I'll reuse the wheel logic by calling chart_->wheel(120, middle) for plus and -120 for minus, where middle is columnCount()/2. That makes one key press equal one wheel notch centred on the chart, so zoom behaves the same from either input. Panning uses panColumns with a tenth of the columns, clamped to at least 1 so very narrow charts still move. Left passes a positive count, which should move the range earlier. I'll accept Key_Equal as well as Key_Plus, since + usually needs shift. Unknown keys, and any key while there is no chart, fall through to QWidget::keyPressEvent so parents still get them. changed() runs only for the keys I handle.

The header comment and declaration need updating. A test should send Left and check that from() drops by round(n/10 × span / n). Right should restore it, and Plus should scale span by 0.8.